Several sources, including the watch-list folder test, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would then rewrite them. The code should match the formatter's output, so that future changes show only real edits.

In the skipped-files test of WatchListFolderTest, the expected QStringList sits under EXPECT_EQ with one entry per line, aligned just after the opening brace. The formatter probably prefers to break after EXPECT_EQ's parenthesis and pack the four reasons two to a line. The same drift shows up elsewhere, in the entryList call in ReadWatchListFolder and in the skipped-list push there. I take whatever the formatter emits, including the odd spacing it gives the multiplication in HashOf, rather than arranging lines by hand. Hand layout would only drift again.

Nothing about behaviour changes in this file. The four skip reasons, their order and the EXPECT_EQ comparison stay exactly as they are, so the test pins down what it did before. The check that matters is that the test still builds and passes, and that a further formatter run leaves these files unchanged.